Saving a receipt PDF to a path that is a symbolic link fails unclearly, and only the disk-write failures are caught and explained. A failed flush to disk or a failed close on a network drive, or a link pointing into a folder that does not exist, goes unexplained.

What is wanted: saving through a link writes to the file the link points to. Any failure leaves the existing file as it was and tells the user the specific cause. When permission is denied, the message suggests a folder that actually exists and is writable, instead of always naming Documents.

Today `savePdfFile` checks each write, the final flush and the replacing, then compares the size. `saveProblem` knows only the target, so a name that is a link shows up as a plain missing folder. The permission advice is fixed to "por ejemplo Documentos" even where that folder doesn't exist or can't be written. I want the link resolved first, so the real target is written and replaced rather than the link itself. I also want an explicit sync to disk and a checked close, because some drives report errors only at those points. `saveProblem` then takes both the file written and the name the user chose. When the chosen name is a symlink, the missing-folder message names the link, its target and the absent folder.

The permission advice should come from a helper that tries the user's Documents location, then home. It takes the first one that is a writable directory and isn't the folder that just failed. If none qualifies, it falls back to plain advice.

The header comment needs updating to state these guarantees. Tests should interpose `fdatasync` and `close` to inject errors for files in one folder, and add cases for:
- a failed sync
- a failed close with a full disk
- a dangling link
- a read-only disk where a Documents folder can be offered

Each case must still keep the previous file intact.